When the same axle side is mounted again on the same day, for example after a first press-fit fails and the wheel is re-mounted, creating the report asks "File exists. Overwrite it?", and Yes is the default on Enter. Answering Yes moves the first (FAIL) report into a replaced/ folder, so the report folder shows only the PASS. The earlier report may already be evidence for the job. Every recording should keep its own report side by side in the folder. Nothing should be moved and no question should be asked.

Today each report is named from the axle, the mounting side and the stop date through ReportFileName. A second recording of the same axle side that day therefore lands on the same name. The report writer then asks whether to overwrite. On Yes, MoveReplacedAside takes the earlier PDF and CSV into a replaced/ subfolder and stamps them with the time of the move. That was meant to mend the older fault, where Yes destroyed the report outright. In practice it still hides the FAIL from anyone who looks at the folder, and the Yes-on-Enter question makes that the easy path.

I will stop treating the clash as something to resolve. A re-mount is a new recording and deserves a new name. The helper I want, UnusedReportName, takes the directory and the intended name. It returns the name unchanged when it is free. Otherwise it returns the stem with "_2", "_3" and so on before the extension. A name counts as taken if either its PDF or its CSV exists. A CSV alone, left when the page was declined or removed, still belongs to an earlier recording and must not be paired with a new page. The count has to stop somewhere, at about a thousand. When it runs out, the helper returns an empty name, and the writer refuses with a message saying the directory already holds a thousand reports of that name. The directory may come with or without a trailing separator, and both forms should work.

I considered putting a time stamp in every name, but a small counter is easier to read. It also leaves the first report of the day with exactly the name it has always had. Keeping the move-aside and only changing the default button would still split one job's evidence across two folders. MoveReplacedAside and its tests go away entirely, and so does the overwrite question.

The longer name has to fit within 255 bytes. ReportFileName already cuts a long axle so that a reprint's "_reprint-YYYYMMDD-HHMMSS" fits. I will raise kReprintBytes from 24 to 28 so that "_NNN" fits as well. Reprints need care too. A reprint now sits beside the first print's CSV, found through its recorded path, wherever the report directory is now, and it takes that CSV's stem. Looking the name up again would attach the reprint to the wrong recording. If that CSV is gone, the reprint writes the CSV itself under a fresh unused name. The panel side probably also gains a note telling the operator that the axle side already has a FAIL today, so the re-mount is visible at once.

Other tests follow from this. The report fixture's ReportPath needs a way to ask for the nth report of the axle side that day. The picture test, which creates a second report, must expect the "_2" name and no overwrite box.

The unit test should pin down several cases. A free name comes back as is. An existing PDF pushes the result to "_2", and the directory form with a trailing slash must behave the same. A lone "_2.csv" pushes it to "_3". The first file's contents are untouched afterwards. Finally, a 300-character axle through ReportFileName, with the extension swapped for "_999" plus a reprint stamp and ".pdf", must stay at or under 255 bytes.